The transcript window does not hold up on very large lessons. Every row is a separate list entry, so a lesson with a hundred thousand sentences costs work for each one. Moving the current sentence, revealing it or changing the marks touches far more of the list than it should. A sentence of many megabytes is handed to the list in full.

The list should redraw only the rows a change affects. Loading the same rows again should not rebuild the view. An enormous sentence should show only its beginning, with an ellipsis. Clicks, double-clicks, doubtful-row marking and text wrapping should behave as they do now.

Today the transcript's list is a QTreeWidget with one item per sentence. The tests read it item by item: `topLevelItem(r)->text(c)` for the number, time and text, `toolTip(0)` and `background(2)` for doubtful rows, and `visualItemRect` for click positions and wrapped heights. That design means one object per row, each built and filled when rows are set. With a hundred thousand sentences, that is a hundred thousand items built up front. Any change that refreshes them has to walk over many of them, and a huge text is copied whole into its item.

I want the list to be a plain view over a table model that reads the window's own state when a cell is drawn. The number, time, shown-or-hidden text, the star and the doubtful tint would all come from the rows, the current and revealed indices and the marks. A change would then emit `dataChanged` for just the rows concerned. I considered keeping the tree widget and only suspending updates around changes, but that still builds an item per row. So a model is the real fix. The player's sentence list probably needs the same treatment, since it has the same shape.

Tests have to stop touching items. I'll add two small helpers: `cell`, which reads a model index's data for a role, and `rowRect`, which gets the view's visual rectangle for a row's text cell. The existing tests then read through them. The doubtful check changes from "background brush is not NoBrush" to "BackgroundRole is valid", because the model returns no value for an ordinary row. The markup test checks `RowCount()` instead of a non-null item. All of this needs the column names (`NumberColumn`, `TimeColumn`, `TextColumn`, `MarkColumn`) visible from the window's header, not hidden in an anonymous namespace. It also needs a shared header with the text cap.

The new test should pin down exactly which rows each change announces, with dictation on so the current row's text really changes. The first `SetCurrent(7)` has no previous row: the case lists -1, which is erased, leaving only 7. Moving to 8 announces 7 and 8. `SetRevealed(8)` announces only 8. Jumping to 99990 announces 8 and 99990. Marking rows 20 and 40 announces one span from 20 through 40, the first to the last changed mark, not each mark separately and not the whole list. Through all of this the model must never reset. `Marked(40)` must be true and `Marked(41)` false.

Calling `SetRows` again with identical rows, as the end of a load does, must not reset either. It still clears the current row back to -1. After that, `SetCurrent(99990)` has to move the view's current index to 99990, and the star at row 40 must still show.

For the big text, the test sets one row to fifty mebibytes of 'y'. The displayed string must be exactly `RowTextCap` characters plus one: the cap plus a trailing "…". Making that row current and grabbing the list checks that painting and wrapping the capped text goes through without trouble.